The JSON parser hands json-c's parsed values to our wrappers without checking the text in them. Some json-c versions, mostly older ones, turn an escaped lone surrogate such as "\ud800" into raw bytes that are not UTF-8. Those bytes then flow into getUTF8 and JUCE strings. Parsing should guarantee that every string and key reaching the wrappers is valid UTF-8, whichever json-c is installed. Escaped NULs must still be kept as text.

Right now parseText accepts a document when the tokener reports success and only whitespace follows the parse end. Nothing looks inside the resulting tree. What json-c does with an escape that stands for no character therefore decides whether callers get valid UTF-8. Surrogate pairs are fine, but a lone high or low surrogate can come back as its three raw bytes, and everything downstream assumes UTF-8.

I'll add a third condition to the `ok` check: a recursive walk over the parsed value. For a string it uses json_object_get_string_len and utl::firstInvalidUtf8 with NULs allowed, so "a\u0000b" stays acceptable, because getUTF8 deliberately keeps embedded NULs. For an array it walks each element. For an object it checks each key with utl::isStrictUtf8 over strlen(key), since keys are C strings, and then walks the member. Every other type passes. For the text "null" the parsed value is a null pointer; I expect json_object_get_type to report it as null, so it falls to the default case, but that is worth confirming. Recursion depth needs no guard of its own, because json-c's depth limit already bounds it. The alternative of repairing bytes afterwards in each accessor would spread the same check across every reader, so I reject the whole document at parse time instead.

Callers that build JUCE strings, such as the track-list parsing, should go through a checked UTF-8 conversion rather than fromUTF8 with a cast length. A test should cover a valid pair decoding to U+1F3B5, lone high and low surrogates yielding U+FFFD through getUTF8, and a NUL-bearing member not reaching JUCE truncated.